The graph save prompt reuses the buffer holding the data file's name, so nothing prevents saving the graph over the data file it came from. A name with a NUL byte opens a different file than the one typed. If the console cannot be written, the dialogue goes on asking unseen questions. Each of these should be caught instead.

Today `session` holds a single `name`. `load_file` opens it with fopen, and `save_graph` reads the graph name into that same buffer. After the save prompt, the data file's name is gone, so nothing can compare the two. I am splitting it into `data_name` and `graph_name`, and `ask_name` takes the target buffer. `save_graph` can then probably refuse a graph file that is the data file and ask again; that check still needs writing against the kept name. `read_word` accepts NUL bytes, so a name like "ab\0cd" silently opens "ab". I want it to report `has_nul`, even for a NUL past the 29th byte, and `ask_name` should refuse that word.

`ask_int` and `ask_name` ignore the result of fflush. When the console is broken, they keep prompting into nothing. They should return false when fflush fails or ferror is set. `input_ended` then becomes `no_answer`, which stays silent when the console has failed but still returns 1. Its callers in `save_graph` and `magtime_run` need the new name. Tests should pin down `has_nul` on a word holding a NUL, and the status when the output stream is broken.